Some lines do not come out right on the screen or on paper. A justified paragraph's lines should end flush with where a right-aligned line of the same closing word ends, within a pixel, and a printed page should match the screen. A line containing soft hyphens that stay hidden, or characters that show nothing (zero-width space, word joiner, BOM, ZWJ/ZWNJ, combining grapheme joiner), should look pixel for pixel like the same line without them. Today they can differ, for example in kerning such as "Ta". Both need to hold across Liberation Sans, Serif and Mono at several sizes.

In `xMorvaComposer::TakeItem`, every element item calls `fFont.BreakCluster()` first, because drawing starts a new run at an element. A soft hyphen arrives as an element, so the run splits there even when the hyphen ends up hidden in mid-line. The text on either side is then shaped and measured as two runs. A pair like "T" and "a" in "Ta­ble" probably loses its kerning across the split, and the widths the composer sums no longer match what the same text measures as one run. Inside the element, `MeasureUnit` measures the hyphen's unit with `MeasureCharWidth` in the ordinary run, which again ties it to the surrounding text.

The simple fix the code suggests is to strip soft hyphens before composing, or give them zero width and keep the break. Stripping loses the place where a line may break. Zero width still leaves the split, and the split is what changes the shaping. So I want the run to continue across a hidden soft hyphen. When a soft hyphen is entered, meaning its code is `SoftHyphen` and `fElementEnd` is 0, I skip the break. I also skip it for any item `IsHiddenSoftHyphen` reports as hidden. While inside that element, I measure its unit aside with `MeasureHyphenAside`, so the hyphen's width is known for a line that ends on it without feeding the unit into the run. A soft hyphen that does end a line still has to draw its hyphen and start a new run. Tabs and computed elements keep their break.

The characters that show nothing are another edge. U+200B, U+2060, U+FEFF, U+200D, U+200C and U+034F should add neither ink nor width and should not break kerning either. Whether the measuring code already treats them that way still needs a look. The test will show it, and if it does not hold, that fix belongs with this one.

The justified side is about spaces of fractions of a pixel. Each justified line should end within a pixel of where a right-aligned "wax" ends, on the screen and when printed. The printed path matters because PDF positions are not pixel-snapped, and the page size must survive unchanged for the print to line up with the screen.

The test builds rows. Each row has a paragraph that sets the face and size, then the paragraph under test, then a right-aligned twin. For justified rows the first paragraph is sixteen "wax " in Sans 10, Serif 11 and 12, and Mono 12. For right-aligned rows it is "The qu­ick brown fox", "Ta­ble, o­ver 12", and a line with the invisible characters, each set against the plain text. I compose on a page 240 pixels wide, draw to a canvas, and print page one to a PDF. I rasterise that PDF with `pdftoppm -r 96 -gray` so that one printed dot is one screen pixel, and read the P5 buffer under its header.

Using the composed line heights from `lines[0]`, I walk the lines. Justified rows must have lines before the last and right-aligned rows must have none. The twin's ink must reach past `kPageLeft + 100`, so it clearly ends at the right. For a justified row, every line but the last must end within one pixel of the twin. For a right-aligned row, the line and its twin must not differ in a single pixel. All of this is checked once on screen and once on paper.